The picture view can be played from the keyboard, but it never takes the keyboard focus. Tab skips over it, and clicking it does not give it focus either, so keyboard users cannot reach it. Even when it does have focus, nothing on screen says so. The view should accept focus from both Tab and a click. While it holds focus it should show the desktop's usual focus indication, and that indication has to stay visible over any picture. It should disappear again when focus leaves.

Right now PictureView sets WA_OpaquePaintEvent and mouse tracking but no focus policy, so Qt treats it as NoFocus and Tab and clicks pass it by. Setting Qt::StrongFocus covers both ways in. The harder part is showing that focus is there. paintEvent paints every pixel from the bitmap, and because the widget is opaque nothing underneath shows through. Any focus indicator therefore has to be drawn on top of the picture after it has been painted.

I could draw a fixed-colour rectangle, but I want the platform's look, so I will go through style()->drawPrimitive with PE_FrameFocusRect and a QStyleOptionFocusRect taken from the widget. Some styles draw that frame as a thin dotted line that disappears against some pictures, so I draw it twice, the second pass inset by one pixel. paintEvent has early returns and probably other exits further down. Rather than placing a call before each of them, I will use a qScopeGuard declared before the main QPainter, so it runs after that painter has been destroyed. That lets the frame open its own painter without two painters being active at once. When there is no bitmap the function returns before the guard exists, so no frame is drawn in that case. I should check that this is acceptable.

The frame belongs to the whole widget, while bitmapChanged only updates the changed area. Gaining or losing focus has to repaint everything, so focusInEvent and focusOutEvent each call update(). The header needs the new declarations. A test should check that the view is reachable by Tab, that clicking gives it focus, and that the frame appears when focus arrives and is gone after focus leaves.